Worker counts for decoding and processing come from the machine's total core count. Under taskset, a container cpuset, or a cgroup CPU quota, that overcounts. Then, for example, eight workers share one allowed core, only take turns, and each holds a decoded picture in memory. Worker counts should follow the cores the process may actually use.

Today every place that sizes a worker pool calls std::max(std::thread::hardware_concurrency(), 1u). That covers Cores() in the imaging code, WorkerCount when Threads is zero or less, and the vips concurrency in the J2K benchmark. hardware_concurrency reports the machine's cores. It ignores the process's affinity mask and any cgroup v2 cpu.max quota, so a container limited to one CPU still spawns many workers. Each worker keeps a decoded picture alive, so memory grows and nothing gets faster. I'd rather have one shared query in the platform system header than patch each caller. It should take the affinity count, cap it by the tightest quota across the control group and every ancestor, and never return less than one.

The quota part deserves its own function that takes the text of /proc/<pid>/cgroup and the unified mount root, trailing slash included. That makes it testable without a real cgroup. Tests should pin down the following. "max" means no quota, so the function returns 0. A fractional quota rounds up to whole cores. An ancestor's tighter quota wins over a child's looser one. Malformed or missing lines also yield 0. The three callers then switch over, and the benchmark no longer needs <thread>.